Long listings are shown one batch at a time, and the only way to see the next batch is to click the info label. There is no keyboard route to it. Copy only takes what is on screen, so the full listing cannot be copied. I want a menu command with a shortcut for the next batch, and a command that copies the whole listing to the clipboard. When the listing is too large to copy, the user should be told, and nothing should change.

At present the window has Select All and Copy actions. The event filter refuses the ShortcutOverride claim for those two shortcuts only, so a focused text box cannot take them from the menu. Batch state reaches the window only through the caption and repaint calls, which means the menu cannot know whether another batch exists. I plan to add two slots, ShowNextBatch and CopyWholeListing, with matching QAction members. ShowNextBatch just calls listing_.ClickInfo(), so it behaves exactly like a click on the label and the stepping logic is not duplicated. I also need a ShowListingStatus override on ListingWindow. It sets the label's tooltip and cursor and enables the next-batch action only when status.has_next is set. The event filter must refuse overrides for the two new shortcuts as well.

The whole-listing text can be huge. I'll put a clipboard_limit in WindowEnvironment, measured in UTF-16 units, that defaults to the maximum size_t divided by 4. In practice memory is the bound, and a test can inject a small limit. If WholeListingText returns nothing, or converting it to a QString throws bad_alloc, then neither the clipboard nor txtMain may change; only the label's tooltip shows the too-large message. I'll release the u16string before setting the clipboard so both copies are not held at once. Tests should pin down three things: that the limit leaves the clipboard untouched, that the next-batch action is enabled exactly when has_next is set, and that the shortcuts still work when a text box has focus.